The platform layer's namespace is abbreviated as `plat`. That is terse and reads inconsistently next to the `platform/` include paths. Callers should reach it as `platform` everywhere, including the UI window system and the tests, so that the code stays readable and uniform.

The window system lives in `plat::ui`. Its constructor installs a message pump through `plat::SetMessagePump`, and the pump runs `PumpPending` only on the owning thread. The destructor clears the pump. The header it includes is already `platform/thread.h`, so the short namespace disagrees with the directory name. This is a pure rename. I am renaming rather than adding a `namespace plat = platform` alias, because an alias would leave two spellings in use indefinitely. Behaviour must not change: the owner-thread check in the pump lambda stays as it is.

The rename has to cover the opening and closing namespace of this file and both `SetMessagePump` calls. It also has to reach every other user, such as the scan tests that use `plat::bytes`, `plat::ScopedClock`, `plat::GetTickCount` and `plat::ReadProfileInt`. The headers that declare these also need a look. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.